The correction workflow and the automated-action workflow each carry their own identical copy of the class that wraps a whole action in one host transaction. It rolls back on early exit and reports file errors on begin or commit. Two copies can drift apart, so one change to rollback or error reporting could reach one workflow and miss the other. There should be a single shared definition that both use, with behaviour unchanged.

Today this file defines its own Transaction class in an anonymous namespace. Its constructor calls beginTransaction on the UtilityLibrary and reports fileErrorText through MSG_OST if that fails. The destructor rolls back while the transaction is still open. commit() clears the open flag and then reports the file error if commitTransaction fails. The automation workflow has a class, ActionTransaction, that is the same line for line. I am moving that class into a shared workflows header, action_transaction.h, and removing both private copies.

Here I keep the local name with a using alias to ActionTransaction, so every use of Transaction in the correction code compiles untouched and this stays a pure move. I will still rename at the call sites later. I need to check that the shared class sits where the alias resolves it, since this file is in citforms::module and the type must be visible there. Behaviour should not change, so tests should pin three cases. An early return rolls back. A failed begin reports the file error and writes nothing. A failed commit reports the error and does not roll back twice.